The picture always shows a span of one fixed length (kMaxFrames), so a long recording is only ever viewed through a window of that size. Users want to choose how long the shown span is, for example to see a whole pass at once or to zoom in on detail. Pass search and centring on a chosen pass must then use the length the user actually picked. Otherwise they select and centre passes against the wrong span.

Right now this file's ShownSeconds takes a Recording and derives the shown length from ShownFrames(recording), which caps at the fixed kMaxFrames. StartSearch uses it to decide whether a found pass lies inside the current span, between SpanStartSeconds and that plus the shown length. ChoosePass uses NeedsSpan, ShownSeconds and LatestSpanStart to centre "Ausschnitt ab" on the pass moment. The span helpers now take a spanFrames argument, and the session carries SpanFrames(). So every one of these calls has to pass the session's current length instead of relying on the old constant.

I'm changing ShownSeconds to take the PictureSession rather than the Recording. The length then comes from one place, session.SpanFrames(), and no caller can pair a recording with a stale length. The main window's copy of ShownSeconds gets the same change. In ChoosePass I pass session.SpanFrames() to NeedsSpan and LatestSpanStart alongside the recording. The zero-sample-rate guard stays, and so do the clamp to zero and the rounding to tenths.

A test should pin down a few cases. With a shorter span, a pass just outside the shorter window must not count as in span. The centred start must clamp to the latest start computed for that span length. A recording shorter than the span must leave the start at zero.